ValidateBoard only needs a yes-or-no verdict, and a package of 100,000 boards is checked as it opens, so its speed matters. Today it works cell by cell over a padded copy of the board and reads each cell's neighbours one at a time. That is slower than it needs to be. I want the same verdict produced faster. Every rule must still hold: no lone cell of a colour, no diagonal touch without a shared neighbour, and unbroken columns and rows for each colour. The random-board tests that compare it with DiagnoseBoard must keep passing.

Right now ValidateBoard copies the in-range cells into a grid with a one-cell border of zeros, so neighbours can be read without bounds checks. While copying, it counts the cells of each colour and builds a column mask (bit x) and a row mask (bit y) per colour. It then visits every cell. A cell of a colour with fewer than two cells is skipped. Any other cell fails if none of its four side neighbours has its colour, or if a diagonal neighbour has its colour while both cells of the angle between them do not. Last, each colour with two or more cells must give Unbroken column and row masks. The cost is many single-cell reads and branches per cell, with every diagonal pair looked at from both ends.

Both cell rules are local, so they fit a bitboard well. I plan to keep, for each colour, one mask per row with bit x − 1 for column x. Rows 0 and BoardSide + 1 stay empty and act as the border. A lone cell is then the row ANDed with the complement of its own left and right shifts and the rows above and below. A bad diagonal is a cell of row y whose down-right (or down-left) neighbour is set in the row below, while the cell beside it in row y and the cell under it are both clear. If I check only the downward diagonals, each pair is found once, from its upper cell, and nothing is missed.

I could instead keep the padded grid and just cut branches, or use one wide mask for the whole board. Per-row masks fit easily in an unsigned, since ten columns need only ten bits. They also keep the shifts simple and let the column and occupied-row masks be built in the same loop. The loop becomes per colour instead of per cell, so colours with fewer than two cells are skipped in one place, as before. Cells outside FirstColour..LastColour are still ignored.

The edges need care. A left shift can carry a bit into position BoardSide, so I AND with a Row mask of the low BoardSide bits wherever a left shift feeds the result. A right shift simply drops bit 0, which is correct. The column mask now starts at bit 0 instead of bit 1. Unbroken is probably only checking that the set bits are contiguous, which does not depend on that offset, but I still need to confirm it. Row y still maps to bit y, as before. The order in which failures are found changes, but only the verdict is returned, so that is acceptable.

The existing random-board comparison with DiagnoseBoard is the main check. I would also add focused cases where bit shifts go wrong most easily. These are a lone cell in each corner, and diagonal pairs that touch the first or last column in both directions, with and without an angle cell filled in. A colour with a single cell must still pass, and a colour whose cells fill column 1 and column BoardSide with a gap between must fail.